Looking up the tree node for a detector record is slow on large complexes. Each lookup walks the whole composition tree and builds strings for every level-2 node it checks. Incoming records need to resolve quickly even when the complex has several systems with thousands of detectors.

Right now `detectorNode` copies the detector id (record.mid(3, 6)) and the address (record.left(2)) into new QStrings. It then walks the entire tree and, for each level-2 node, compares `node.text().left(6)`, calling `nodeAddress` on the grandparent only when that matches. That makes every lookup linear in the tree size and allocates as it goes. The benchmark now builds workstations with a configurable detector count spread over up to four systems, so this cost grows with the complex.

I'll hand the lookup to `CompositionTree` itself through a `detectorNode(address, id)` method that takes QStringView slices of the record, so nothing is copied here. The tree can then keep whatever index it needs. Writing a smarter walk in this file would still touch every node. The tree method has to keep the current semantics: a level-2 node whose text starts with the six-character id, under a system whose address matches the first two characters, with the first match winning. It also has to handle records shorter than the slices. A test should check that two identical detector ids under different system addresses resolve to the right node, and that no match gives null.